The crossing duct layout dialog remembers its length, spacing, slope and minimum cover between runs. Whatever is stored comes back unchecked. A stored text that is no number quietly becomes 0, and "nan" or 1e308 is taken as is. The dialog also accepts any typed value up to an absurd ceiling. The result is duct elevations and chainages far outside any real road. A value that cannot be used should be reported and replaced by that field's usual default. Values typed beyond a sensible size for their kind should be refused, naming the field, before anything is built or stored.

Right now `OnInitDialog` fills the four numbers through `profileValue`, which passes the profile string to `std::wcstod` and ignores where parsing stopped. "abc" silently reads as 0, "nan" reads as NaN, and "1e308" reads as 1e308. Each edit then gets `SetInputFloat(value, 0, 1e30, ...)`, so the control's own ceiling is effectively no ceiling. `OnOK` relies on `UpdateData(TRUE)` alone, then writes the length, slope and cover, and the spacing when grouping is on, straight back to the profile. One bad entry in the profile, or one huge typed value, therefore becomes the stored default and the next run's starting point.

The cause is that nothing in this file knows how large a length, slope or cover may sensibly be. Sibling dialogs and prompts have the same gap: the duct bank dialog, the stake line dialog, the road offset prompt and the slope and cover prompts. I want one shared set of limits in the vemk bounds header: `kLargestChainage`, `kLargestSlope` and `kLargestCover`. Alongside them go `RememberedNumber`, which reads a profile entry and falls back with a message, and `KeepsToRange`, which reports and refuses an out-of-range typed value. Length and spacing are distances along the road, so they share the chainage limit.

In this file I describe each remembered number once. A small struct carries the profile key, the default (30, 50, 0.003 and 0.7, as today), the largest allowed value, and the Chinese label used in messages. Loading, setting up the edit ranges, checking on OK and writing back all read from those four constants. The key strings then live in one place, and the edit's upper bound matches the check instead of 1e30. I could keep `wcstod` and clamp the result, but that would hide the problem. A clamped 1e308 becomes a plausible-looking limit the user never chose. Reporting the bad entry and taking the default makes the repair visible.

`OnOK` runs the range check right after `UpdateData` and before the specification check. A refused value keeps the dialog open, and nothing is written to the profile. The lower bound stays 0 for all four, as the edit ranges already had it. Spacing is checked even when grouping is off, although it is only stored when `m_param.group` is set. The field always holds a value, so refusing a nonsensical one is harmless. The loops copy the values into tuples and pairs, which is fine since nothing writes through them. `<cwchar>` is no longer needed here, and `<tuple>` and `<utility>` are.

NaN needs care. Comparisons with NaN are all false, so any bound test has to be written so that NaN fails rather than passes. In the sibling prompt I write `!(v >= 0 && v <= largest)` for that reason. I expect `RememberedNumber` and `KeepsToRange` to treat the bounds the same way, but I still need to confirm whether a value exactly at the largest is allowed.

A test should seed the `VemkBzLsPg` section with "abc", "nan" and "1e308" for each of `PgCd`, `BzJj`, `PgPd` and `ZxFt`. Each should produce a message and show that field's default, while a valid stored number is shown unchanged. On OK, a value just over each field's largest should leave the dialog open with a message naming that field and leave the profile untouched. A value at the largest and ordinary values should pass and be written back, with spacing written only when grouping is on.